Map files whose signature is not the standard one need dump and diff coverage. Dump should print such a signature byte by byte, and diff should report a change from the standard signature to another one. Diff should also flag when two non-standard signatures differ from each other. Otherwise a damaged or unusual header could pass unnoticed when maps are compared.

The dump test covers only the demo map, whose header reads "signature: standard". It never pins what dump or diff print for any other signature. I want a test that reads the demo map's bytes and changes the first and the sixteenth signature bytes (to 0x0a and 0xff). It saves the result as another map and dumps it with --rows 3..4. Those rows lie past the last row, so only the header is compared. The expected line is "other" followed by all sixteen bytes in two-digit lowercase hex, in the place of "standard". The rest of the header, including "overlay entries: 2", should stay as it is.

For diff, there are two cases to pin. From the demo map to the odd one, the output should be just "signature: standard -> other". The harder case is two odd signatures that differ only in byte 1. Both fall under "other", so a diff that compared only the signature's category would report no change. The output there should be "signature: other -> other (other bytes)", so the change still shows. Whether the signature code already keeps the raw bytes for this comparison still needs a look. I'd build the expected header from the standard one rather than write it out again, so the test stays tied to the real header.